The watchdog start-up speaks of "the longest pass of the loop with QVZ". That is no longer the right measure. What matters is the longest gap between two watchdog pings of a loop that keeps turning. The parameter and the runtime-log notice should say that, so operators and maintainers read the interval check correctly.

Today watchdog_start takes longest_pass_ms, doubles it and compares the result with the manager's interval from interval_ms(). If the interval is shorter, it asks for WATCHDOG_USEC= with the doubled value in microseconds. When notify_service accepts, it logs a notice that blames "two passes of the loop may take with QVZ". The header comment frames it the same way, as waiting for a slow partner. But the loop pings between turns, so the quantity that bounds the risk of being killed is the longest gap between two pings: the longest wait plus a loaded machine. A whole protocol pass is not the right measure.

I keep the arithmetic as it is. The factor of two, the early return when the interval is not positive, and the request format all stay. I only rename the parameter to longest_gap_ms and reword the notice, and the header comment follows. Callers probably pass the same value positionally, but I should check what they compute and pass so the number matches the new meaning. A test should still see the WATCHDOG_USEC request and the notice with both millisecond values when the interval is below twice the gap, and nothing when it covers it.